Today an installed copy of the program looks for its help files, skin and recordings index beside the executable, and saves its default videos there too. On a server install that folder is read-only and shared by every account. Resources should come from the install, while the index and videos go to the user's own folders. Separately, closing the window should not recycle old recordings in the process's last moments.

The dialog builds every path from g_programDir. OnHelpFile opens readme.html from there, and WinHelp tries help.chm there and falls back to readme.html. That holds for a portable copy, but not for an installed one, whose bundled resources live somewhere else. I'll ask ProgramPlaceDir(ProgramPlace::Resources) in both handlers for the help paths instead of adding an installed-only branch in each handler. That keeps the portable/installed decision in ProgramPaths. The same question goes to the index path, the default save folder and the skin in the other files. When a help.chm exists it still wins over the readme.

In closeEvent I'll call KillTimer1 before SaveGeometryAndStopCapture. That way the recycling timer cannot fire while the stop finishes files, and nothing is deleted at the very end of the process. A test should check that with an installed layout the help paths resolve under the resources directory, and that a portable layout still resolves beside the executable. It should also check that nothing is recycled once the close begins.